The row-fit check that prunes the search does the full interval analysis even in easy cases. One is an interval holding a single value. Another is a row whose cells from the first differing digit onward are all free '*'. Both should be answered directly to speed up the search, with the same results as today.

Today `rowFitsIn` always computes both `loDigits` and `hiDigits` and walks the shared leading digits. Unless every digit is shared, it then goes on to reason about the first differing position and beyond. When `lo == hi`, the value is fully known, so I can check each cell against its digit with `accepts` and stop. I only take that route when `known` is 0 or `lo % power(known)` equals `lowDigits`. On a mismatch I fall through to the general path, so that path's handling of the known low digits still applies.

The second shortcut is for rows where nothing from `common` onward is constrained. Then every value in the interval fits. This needs `known == 0`, because known low digits do restrict the tail. It also needs a new `lastConstrained` on `RowPattern`. `readRow` fills it, with -1 when no cell is constrained. When a condition digit exists, every '*' must avoid it. So `buildPuzzle` must mark the dividend, products and differences as fully constrained by setting `lastConstrained` to `length - 1`. Tests should cover a single value with matching and mismatching low digits, an all-free tail, and a condition digit blocking the shortcut.